The writer code looks up Python helpers by raw string literals, such as "np", "sp", "_is_sparse", "_ensure_sparse_or_matrix" and "_writeln". Those literals are repeated across many functions and files. A misspelled name compiles without complaint and only fails at run time, and only on the branch that uses it. I want every helper the writers fetch from the namespace to be named in one place and checked by the compiler. The files the writers produce must stay exactly as they are now.

Today every writer calls `c.ns(...)` with a string literal. In this file that means `"np"` in `node_indices` and `vb_correct_text`. `write_local_a` looks up `"_ensure_sparse_or_matrix"`, `"_is_sparse"` and `"np"`, and `write_closing_keys` writes the trailing newline through `"_writeln"`. The same names recur in the slm, z-block and predictor writers. Nothing ties these spellings together, so a typo in one rarely taken branch, such as the sparse side of a `use_sparse` ternary, would go unnoticed until a user reaches it.

My plan is to pass names from a single `sym` set of known symbols to `ns`, and to swap each literal for its `sym::` entry everywhere `ns` is called. I could wrap each call site in a helper function per name, but the ternaries need care. Expressions like `use_sparse ? sym::_sparse_diag : sym::_diag` require both arms to have one common type, so the symbols must all share a type rather than be distinct tags. I am leaving attribute names on returned objects as they are, such as `"asarray"`, `"count_nonzero"` and `"csr_matrix"`. Those are attribute lookups, not namespace lookups. `ns` needs an overload or a new parameter type that accepts a symbol. Any remaining callers that still pass strings need a look so none are missed. Helper functions like `have_scipy` and `write_key_line` may do lookups of their own, and those also need checking.

The output must not change. Tests should pin the following. First, `vb.correct` text for a list, a tuple or an ndarray: the 0-based, sorted node indices. Second, `A.local` should appear only when A has a nonzero entry in the dense path, or a stored entry (`nnz` above zero) in the sparse path. Third, the closing newline. Fourth, both the sparse and dense branches of the z and slm blocks. A further test should check that every symbol in the set resolves in the namespace.